Loading large UTF-8 or single-byte-code-page files into the free-form-1 line store is slow. Every line is decoded to UTF-16 ahead of time and copied through several per-line string buffers, even when its bytes already are the units they decode to. Loading should be faster and still give exactly the same lines, line ends and cuts.

Today the loader state holds one TStreamParser. Per line it fills Line and Classes, then builds the important text in Important and the layout text in Layout as separate u16strings, plus Upper and Subject. That costs full decoding of the input, and copying every character into two more strings on each line. I want to read such files as bytes when the page allows it. I keep the generic Parser pointer so the rest of the code stays the same, and add a non-owning Bytes pointer that is set only when the parser reads bytes, with a TRawLine Raw for the current line. I also replace Important and Layout with a vector of runs: start, length and an importance flag, taken from equal classes. The text is then copied once, as needed, not staged twice.

The uint16_t run fields probably assume lines are cut below that length. I need to check that the line maximum guarantees this. EndLoad has to clear Bytes and Raw along with Parser, and release Runs instead of the dropped strings. A test should load the same files with byte reading on and off and compare lines, line ends, cuts and classifications. It should cover non-ASCII single-byte text, undecodable bytes and UTF-8 pairs.